The SQLite driver decides whether a table is WITHOUT ROWID by searching the table's CREATE statement text for the words "without" and "rowid". An ordinary rowid table can contain those words in its name, a column name, a default value or a comment. Such a table is then misread as WITHOUT ROWID, and its INTEGER PRIMARY KEY column loses the rowid-alias treatment, such as the auto-increment attribute. The check should follow the table's real storage kind and ignore words that happen to appear in the SQL text.

Today both catalog paths use `sql LIKE '%without%rowid%'`: the one-shot `kCatalogQuery` and the per-table fallback `kTableListQuery`. LIKE is case-insensitive and matches anywhere in the text, so "items_without_tax" plus a column called "legacy_rowid" is enough to match. So is a default of 'without rowid' or a comment. The result feeds the rowid-alias decision for a `pk = 1` INTEGER column. A false positive drops `kAutoIncrement` and whatever else follows from being a rowid alias.

Parsing the CREATE statement properly would mean handling comments, quoted identifiers and string literals myself, which is fragile. SQLite already knows the answer: `pragma_table_list(name)` has a `wr` column that is 1 for WITHOUT ROWID tables. I filter on `schema = 'main'` so a same-named temp or attached table cannot leak in, which matches the `'main'` argument already passed to `pragma_table_xinfo`. I keep the scalar subquery inside the existing CASE and `type = 'table'` guard, so views still yield 0. `pragma_table_list` needs a fairly recent SQLite, so the bundled or linked version probably needs a check. Both queries have to change together, or the slow path would still give the old answer.

For the test, the shop fixture gets a table whose name, column name, default and trailing comment each contain at least one of the trigger words, yet which is an ordinary rowid table. The table listing now includes it in creation order, before the view. Its `id` column must carry the same attributes and required flag as the known rowid-alias `id` column already in the test. The existing checks stay in place: `Words` (real WITHOUT ROWID) and `Pairs` (compound key) still have no auto-increment.